Nothing checks that the recorder simulator defends itself at the connection level. A client that sends a frame that is not the SDK's wire format, or a header that announces a payload no recorder would accept, should be dropped at once, not left hanging. A connection that stays silent past the configured idle time-out should be closed, and a connection beyond the configured maximum should be refused while the existing ones keep working. Without a test these behaviours can regress silently, and the SDK tests that depend on a well-behaved simulator would then stall or leak sockets.

The session tests cover login, refused logins, closed and silent ports, channel blocks and handle reuse. All of them go through NET_DVR_* calls, so the simulator only ever sees well-formed frames from our own client. Its handling of bad, idle and surplus raw connections is never exercised, even though SimRecorderConfig carries IdleTimeoutMs and MaxConnections for exactly this. I want a test that talks to the listening port directly and pins down what the simulator does.

I go below the SDK and use plain sockets. connectRaw opens a loopback TCP connection to sim->Port(). closedWithin polls for readability within a given number of milliseconds and then treats a recv of zero or less as a close. A quiet but open socket does not become readable, so it counts as not closed. That means the test needs no knowledge of the simulator's internals, only the peer-close it observes. This needs poll.h added to the includes.

The test first sends two bad frames of 12 bytes each and expects each connection to close within 300 ms. One is plain text shaped like an HTTP request line. The other is a frame built with SdkWire::EncodeHeader as a Login header declaring a 0xFFFFFFFF payload, which no recorder should try to buffer. Then, with MaxConnections at 2, it opens two connections and waits 50 ms so the simulator has accepted both before the third arrives. The third must close within 300 ms. The first two must still be open at that moment, checked with a zero poll timeout. With IdleTimeoutMs at 1000, both must then close within 3000 ms, which leaves headroom for scheduling jitter. All descriptors are closed at the end, and MSG_NOSIGNAL on send guards against SIGPIPE if the simulator closes early.

The edge cases that need care are these. The surplus check depends on the accept ordering, hence the short wait before connecting it. The "still open" check must come before the idle window runs out. The idle timer presumably starts at accept, so the 300 ms spent on the surplus check eats into that window. If the simulator does not yet close on a bad header, an oversized length or idle time, or does not enforce MaxConnections, that needs a look and a fix alongside this test. The slot also has to be declared in the private slots list.